A saved game does not remember which deal it was played on. Games now carry a deal number that fixes every card, and players can replay a deal or pick one by number. But after saving, quitting and loading again, the deal is lost and the game goes on with a new one. The deal number should be saved with the game and restored on load, so a resumed game keeps its cards and its number.

At present SaveGame writes only the scores file: seven lines of round points, then a line holding GameSaved, Round and the four IsDealer flags. LoadSavedGame reads the same shape back. SavedGame now has a DealNumber field, where 0 means none is kept, but neither SaveGame nor LoadSavedGame writes or reads it. I keep the deal number in a file of its own, kDealFile, with a single integer line, kDealShape "I". I do not add a field to kSavedGameShape. That way existing scores files still load under the same shape, and a missing or bad deal file does no harm. On load I read kDealFile only after the main record has loaded. I take the number only if the read returns ReadStatus::Ok and the value lies from 1 to kMaxDealNumber. Otherwise DealNumber stays at its default of 0, and the caller already falls back to NewDealNumber(), so the game goes on with a new deal. The load still reports Loaded in that case.

On save I write the scores file first and return its result if it fails. Only then do I write the deal file, through the same sink. A test should pin down four things. A save followed by a load keeps the deal number. A missing deal file leaves 0. Out-of-range values such as 0 or kMaxDealNumber plus one are ignored. A failed scores write skips the deal file.